A run's descriptor block is checked only against the 4 GiB that 32 bits allow. The stream memory the block must fit in can be much smaller. Oversized runs should be refused up front with a clear error naming both sizes. Item memory should not be read past the point where the block already cannot fit.

Today rt_run_block_size starts from RT_BLOCK_HEADER_SIZE times count. It walks every item, adding padded param and sub-buffer sizes, and stops once the total passes UINT32_MAX - 3. It then returns kNoStreamMemory with a "exceeds 4 GiB" log. Two things are wrong with that. The real bound is the stream memory (bank 0 of zone 0), not 32 bits. Also, a huge count still has its first item read even when the headers alone are already too big. I want the caller to pass a limit, defaulting to UINT32_MAX - 3 so other callers keep today's bound. The function will clamp that limit to UINT32_MAX - 3.

The limit gets checked in both loop conditions, so nothing is read once the total is over. The final check compares the total with the limit and logs both values. CardBlock::build will pass the stream room, which is probably 0 when there are no zones. A zero limit should mean any nonempty block is refused, but zero items should still pass. Tests should pin down four cases: an over-limit count reads no items, an exact-fit total succeeds, one byte over fails, and the malformed-item error (RT_ERR_ARGUMENT) still wins for items that come before the overflow.